The market window only knows markets typed in or pasted. A bot that saves the exchange's answers to files, whether a streamed market or a book with its catalogue, has no way to get them into the sheet, so every price change has to be copied over by hand. The window should open those files from Ctrl+O and fill the sheet from them. It should then keep reading them as the bot writes, without disturbing a cell being typed in. A file that breaks should leave the sheet as it was and say so, and Ctrl+Z should put back the sheet from before the open.

Today frmMarket handles Ctrl+Z through UndoSheet, with undo_ holding the sheet before the last paste. Ctrl+O is not handled at all, so it goes on to the cell's own key handling. The sheet's text form has a heading, then the settings, then the rows, and nothing records that a sheet comes from a file. I am adding an open that reads the exchange's files into the sheet and sets undo_ first, so the existing Ctrl+Z restores the earlier sheet. Rather than add a second undo slot, I widen undo_ to mean "before the last paste or open". The caption takes the file names, as in "Quorvel Market - market.stream".

Following the file needs a timer, because the toolkit gives no file-change notification I can count on across back ends. At kFollowMs (500) I compare stamps of the followed files with followedStamps_ and re-read only when one has changed. The saved sheet gains "follows" lines, at most two (a book and its catalogue), so following survives a restart. The sheet loader has to accept those lines before the settings, which means adjusting its count of lines above the rows.

The edge cases matter. A cell the user is typing in must keep its text when a re-read refreshes everything else, so ShowSheet has to skip the active box. A re-read that fails to parse must leave the sheet untouched and put "could not be read again" in lblMessage. For a stream file, each appended delta line has to be applied in order on the next tick: the image gives 3.50 and 2.64, and two deltas later it is 3.45 and 2.66. Ctrl+Z after following should clear back to the empty sheet and plain caption. Undo is not kept across a restart.

For the null back end I need chooseNext, to answer the file dialog, and tick, to fire the timer once if it is running. With those, the test opens a stream file and checks the prices and the caption. It types "X" over A's name, appends two deltas, ticks, and checks the new prices with the "X" still there. It then appends a broken line, ticks, and checks that the sheet is unchanged and the message is set. Finally Escape and Ctrl+Z should restore the empty sheet and the bare caption.